The save tests that check a failed write leaves the previous file intact fake the failure through an injected write-error hook. We want them to hit a real disk-full condition instead. Then the atomic-save path gets exercised the way it fails in the field, while the small report file still gets written.

Today tests such as FailedSaveKeepsPreviousFile and FullDiskKeepsTheOldFile call platform::testing::FailNextWrites(1) to force a save to fail. That proves little about how the code behaves when the OS itself refuses a write partway through. I want the test support header to offer an RAII guard that caps how large any file of the process may grow. I'll build it on RLIMIT_FSIZE in the testkit source. It records the current soft limit, sets the requested byte count, and restores the soft limit in the destructor. The kernel raises SIGXFSZ when a write exceeds the limit, and that would kill the test. So the guard sets the signal to SIG_IGN and puts the previous handler back afterwards, which makes the write fail with EFBIG instead.

Only files that reach the cap are affected, so the report file stays writable. The tests therefore have to make the new save clearly larger than the cap. They assign 200000 bytes against a 64 * 1024 limit. I'll delete the guard's copy constructor and copy assignment so the limit can't be restored twice. Each test should assert that the save returns false, and that loading afterwards still yields the old value or save time.